The lexer source uses snake_case for locals, parameters and members, such as file_name, file_name_ and line_start. The rest of the project is moving to camelCase for these names. The lexer should match, so the codebase reads consistently. Behaviour and error text stay exactly as they are.

The lexer's constructor takes file_name and stores it in file_name_. AtDirective computes a local line_start before checking for "#include" and "#define". Fail builds "file:line: message" from file_name_ and line_. These are the only snake_case names here. The same renaming is happening across the parser, compiler, source writer and test helpers, so I'm doing it here as part of that, not as a separate style choice. Trailing-underscore members stay, so file_name_ becomes fileName_ and line_ and pos_ are unchanged.

A rename inside the .cpp has to be mirrored in the header. That covers the member declaration, the constructor parameter, and the comment that names the parameter. Otherwise the build breaks or the comment drifts. Nothing observable changes. The error format should still be "file:line: message", so existing lexer tests should pass untouched, and no new test is needed beyond confirming they still do.